Three test programs each carry their own hand-written allocation counter: the model host test, the plugin processor test and the engine test. They count different things. The engine test sees only operator new, so Eigen's aligned buffers, which come from malloc, slip past it. Its own comment says this gap is left to the model library's tests. I want one allocation trap that all three programs share. It should count every heap allocation on the current thread while it is armed, so that the engine's "process never allocates" guarantee also covers the model's buffers.

Right now the model host test replaces the whole malloc family and also every operator new and delete. It forwards them to the `__libc_*` entry points and counts while a thread-local flag is set. The processor test interposes only the malloc family. It relies on operator new reaching malloc, and it has its own `ScopedTrap` and `trappedAllocations`. The engine test replaces only operator new and delete and calls `std::malloc` and `std::aligned_alloc` underneath. So in the engine test, any code that calls malloc directly is invisible. Its header comment admits that Eigen's aligned buffers inside the model library are not seen. These are three copies of the same idea with different coverage.

The real problem is that gap. `AmpEngine::process` runs the models, so an Eigen temporary created on the audio path would pass the engine test. It would only be caught if the model library's own tests happen to exercise the same path. I want the engine test to be as strict as the model host test already is.

My plan is to lift the fuller version, the one in the model host test, into a shared header in a `krakeltest` namespace. It exposes an `AllocationTrap` RAII type with a `count()` accessor, and all three tests include it. I could instead patch the engine test to add malloc interposition of its own. That would leave three diverging copies, and it has a trap: the engine file's operator new calls `std::malloc`. Once malloc is also interposed, every `new` would be counted twice. The shared version avoids that because operator new goes straight to `__libc_malloc` and `__libc_memalign`, never through the interposed malloc. Each program should still get exactly one definition of these replacement symbols. How the header provides them, inline or through a small linked source, still needs a look at the build.

Each trap resets the counter when it is created and reports through `count()`. The tests therefore read the count inside the scope, before the trap is destroyed. The processor test loops over blocks and adds each trap's count into a local total. The engine test reads the count once after its long sequence of calls. The sanity tests that check the trap sees a `std::vector` allocation follow the same pattern. The flag stays thread-local, so allocations from other threads are not counted. That matters for the processor test, because the JUCE environment may run background threads.

Some details carry over from the current code. Zero-size requests map to one byte in operator new. Over-aligned new goes through memalign. The nothrow variants are counted too, and `posix_memalign` returns `ENOMEM` on failure. Freeing is never counted. The engine test's old rounding of the size for `aligned_alloc` no longer applies, because memalign has no multiple-of-alignment rule. I also update the engine test's header comment, since it no longer defers the malloc case elsewhere.

The existing tests already pin down what matters. Each program keeps a check that the trap counts a known allocation, so a trap that silently counts nothing fails loudly. The model host, processor and engine allocation tests then expect zero. The engine test is now stricter. If it starts failing, the likely cause is an Eigen allocation on the process path, and that should be fixed in the model code, not hidden. Separately, I am folding the engine benchmark's preparation and process loop into a `runEngine` helper. That is only a tidy-up of the benchmark.